EMF files written by other programs are refused even when they are well formed. These files often include an 8-byte SaveDC record (type 33) before any drawing, and a record that has only a type and a size still has to validate. Such pictures should convert normally.

The validator checks that each record's content stays inside its declared size. The neighbouring test shows it rejecting records whose content leaves them. I suspect it also expects a record to carry at least one field past the 8-byte header, so a bare SaveDC gets refused. That field probably comes from the per-type parameter check or a minimum-size comparison. The fix belongs in the validator. A record whose size is exactly the header should be accepted when its type takes no parameters, and records that need fields should still be refused when they are short. I'll check the exact comparison in the size check before I loosen it.

For the test, I start from the Diagram fixture and locate the single EOF record (type 14). I insert the words 33, 8 before it. Then I patch the header fields at offsets 48 and 52, the total byte count and the record count, so the file stays consistent. ErrorOf should then report kNone.